In a backtest, trading statuses follow the simulated clock. That clock only stops at ticks or bar events. So when a strategy has no tick or bar inside a session break, the clock jumps straight over it and the status never shows the pause. The clock should be able to stop at the first instant of every break. Then a backtest's trading statuses show each pause, including the night break that runs into the next morning.

Right now EventClock::Next takes the minimum, over the watched sessions, of the next tick time or the next bar event. The bar event is a bar open or the last tick before a pause or the day's end. Nothing lands on the instant a session stops. After the last tick before a break, the next stop is the first tick of the following session. Anything that follows the clock's phase, like the trading status worker, skips the break. I want an opt-in flag on Resolution. When it is set, each schedule also offers the instant one tick after tick - 1, where tick is the first tick after now. That instant counts only if it lies strictly after now and strictly before TickTime(tick), meaning there really is a gap. It is opt-in because other users of the clock should keep stepping as before. The backtest service holds it as an atomic, the driver copies it into the watched resolution on each poll that finds the service running with no step argument, and the Python API's trading status setup turns it on.

Edge cases: at tick 0 there is no previous tick. The day's end is not a pause, because past the last tick there is no next tick, so Next continues and yields kNoEvent. The test pins down several things. Mid-session steps stay unchanged. The last tick before the 10:15 break goes to 10:15 itself, both with a minute grid and with every tick. From 10:15 it goes on to 10:30. At 22:59 plus the last tick it goes to 23:00, and from 23:00 it goes to 9:00 on the next trading day. The last tick of the day gives kNoEvent.